Amounts shown to people (browser tables, tooltips and status line, search hits, printed statements, and the CLI's show and search output) are formatted by the same general cents formatter as everything else. They should all use one dedicated display formatting, so how money looks on screen and on paper can be set in one place.

Today every view formats money with FormatCents directly. That covers BookingModel's Betrag and Saldo columns, SearchHitModel, BrowserWindow's account tooltip, the order tables and the "%1 Umsätze, Summe %2" status line, StatementWriter's rows and sum lines, and the CLI's overview, month table and hit lines. Display concerns are tied to a helper that probably serves other, non-display uses as well. I want every on-screen and printed amount to go through a single display function from text/DisplayFormat.h. Then display rules can change without touching that general formatter. I swap each caller over and add the include rather than giving FormatCents itself a display mode, which would keep the two uses tangled. The Saldo width estimate in UpdateStatus must use the same function on -99999999, or the column could end up too narrow for what is actually shown.

The search window test compares the Betrag cell of the first hit against the expected formatting. It has to compare against the display function too, so it checks what the model really shows. Otherwise it would pass or fail depending on whether the two formatters happen to agree for that amount.